The capture status line (the elapsed time, the level meter, what is being heard, and the clipping or too-quiet warnings) is one process-wide object. It reaches into the decoder's and the soundcard source's globals, and it works only by hooking itself into shared callbacks. So only one capture can be watched at a time. The bench has to reset every module between runs. The status code cannot be tested without standing up the whole global pipeline. The status should belong to whoever runs a conversion and get what it shows from that run, with the line it draws and its warnings unchanged.

Right now the file keeps a global `capture_status`. `watch_capture` resets it and installs `capture_status_take` as `soundcard_source.buffer_taken`, plus two free functions as `converter.before_line` and `converter.after_line`. Everything that describes what is heard comes from other globals: `capture.block_buffer`, `captured_length()` and `frames.carrier_detected`. `announce_capture` reads the global `soundcard_source` to build the start line. `stop_watching_capture` wipes the line and unhooks the callbacks. The conversion code and the bench are being moved off shared singletons. Sources and the decoder become objects owned by a run, so this file can no longer reach for them by name.

I'm turning the status into a real object that the caller constructs with its output stream and its `live` flag. `write_out`, `draw`, `wipe`, `before_line`, `after_line`, `take`, `announce` and `stop` become members that work on their own fields instead of on `s.` of a global. What the decoder knows goes in as a small value: whether the carrier is detected, the bytes of the block being read, and its length. It is built from a `Decoder` through its `frames()`, `reading_bytes()` and `reading_length()`. `heard`, `block_being_read` and `status_line` take that value, so they no longer depend on any global decoder state. Passing the decoder itself into the status would also work. A plain snapshot keeps `status_line` testable with hand-made data and keeps the decoder's headers out of the tests. `warning` takes the status it judges.

Some behaviour has to move. Before, a status that wasn't live simply never got hooked into the source. Now the conversion hands every buffer to `take`, so `take` has to return first thing when `live` is false. That leaves only the start line. `stop` only needs to wipe now, because nothing is installed globally anymore. `announce` takes the source it describes and uses its accessors (`capture_device().open_name()`, `rate_converted()`, `console_keys().present()`) instead of public fields. The samples handed over are now signed `int8_t`, following `input_level`'s new signature. The bench's level timing therefore has to flip the unsigned recording with `^ 0x80` before measuring. Reset used to set `clipped_at` to -1 explicitly, and the constructor sets only `out` and `live`. I still need to check that the header defaults `clipped_at` to -1. Otherwise the clipping warning would show from the start.

The tape name is printed with an explicit length, from a `std::string` built out of `block + 1` and `name_length`. It no longer relies on the block buffer having a zero byte at the right place. The `name_end >= length` check still comes first, so that length always lies inside the captured bytes.

Other places have to change with this. The conversion driver takes an optional pointer to the status in its output description. It calls `take`, `before_line` and `after_line` with a snapshot of its own decoder, and `announce` with its soundcard source. The bench builds a status on its terminal, points its run output at it when the meter is wanted, and calls `stop` afterwards. The old `capture_status_reset`, `watch_capture`, `announce_capture` and `stop_watching_capture` go away, so any other callers of them have to be found and moved over.

Tests should call `status_line` directly with a constructed status and snapshot. A peak below `kSilentBelow` reads "silence" whatever the decoder says. A partial block shows "reading" with its name, and its number once enough bytes are in. A non-zero `block_length` between blocks falls back to carrier tone or noise. The clipping warning holds for `kClipHoldSeconds` and the quiet warning appears after `kQuietSeconds`. `take` on a status that isn't live changes no counts. Two statuses on separate streams don't affect each other. `wipe` writes nothing when nothing is shown or when the terminal reports no columns.